When a supplier's description contains picture addresses, two things go wrong. First, replacing a downloaded picture's address also rewrites the start of longer addresses that merely begin with it, such as 1688's size variants or a "_files/" path, so those come out half-local and broken. Second, a description can carry src or background values that point at files on the user's own machine, which Taobao Assistant would then upload. Only whole addresses should be repointed, and any local-file reference other than the run's own downloaded pictures should be emptied and reported in the offer's remark.

Today pointAtLocalPictures replaces every occurrence of each address anywhere in the description, in the order given. It never searches again the text an earlier replacement put in. But it has no notion of where an address ends. With "h/y.jpg" before "h/y.jpg?s=1", the shorter one wins inside the longer, and the result is "L/y?s=1" rather than "L/ys". "h/p1.jpg" likewise eats the front of "h/p1.jpg_files/800.jpg", and the same goes for a bare mention of it in the text. I want the match to count only when the address is a whole attribute value between double quotes. Then each variant maps to its own local name, and anything in plain text or only prefixed is left alone. The existing case that used an empty address and "b" on "abc" has to become "a\"b\"c" so the "b" is still a quoted value. The empty address should still change nothing.

The second need is separate, so I'll write a new function rather than fold it into the replacement. It walks every src= and background= value in any letter case, whether in double quotes, single quotes or none. If the value names a local file ("file:" after entity decoding, allowing leading spaces), it is emptied. The one exception is the run's own references: the description folder's localPictureAddress with an empty name, followed by a plain file name. So "own + ../up.jpg" must be emptied while "own + d1.jpg" stays. An unquoted value ends at whitespace, so "src=file:///u.jpg alt=x" becomes "src= alt=x". decodeEntities only handles the named entities, so "&#102;x" is not taken as a file address and stays. http addresses are untouched.

The emptied values go, in document order, into an optional vector. The caller can then write them into the remark. The hostile-download test expects text like "描述中指向本机文件的图片地址已清空:" followed by the comma-joined values, so the download flow needs to call this after repointing. The package row check probably also wants to flag descriptions whose local pictures lie outside the package's folders. Its fixture then has to put its description picture in the "_DESC" folder.

The unit test should pin down mixed case with a leading space, all three quoting styles, background on a div, the own prefix with a plain name versus "../", and untouched http and numeric-entity values. It should check both the returned text and the exact list of removed values. For pointAtLocalPictures it should pin down the size variant getting its own local name and the "_files" path and bare text staying as they are.